The dataset loader takes bad arguments without complaint, and the errors come much later or never. A `names_col` that does not match the data's columns, or that repeats a name, is accepted. So are `cat_col`/`cont_col` entries naming absent columns, a malformed `random_seed` or `transforms`, and a `bias_params` that is not a BiasParams. Row lists in `train_valid_test_splits` can be fractional, out of range, or place one row in two parts, which mixes training and test data. A protected column labelled by a number is reported as missing. Appending a repaired dataset that lacks its history still appends it. Each of these should fail at once with a clear message.

Today `check_arguments` turns `names_col` into a text array and checks only that the label is in it. It never compares the count with the table's columns and never looks for repeats. `read_column_types` converts `cat_col` and `cont_col` the same way but never checks them against `names_col`. `random_seed` and `transforms` reach later stages unchecked. In `split_rows`, explicit row lists are only measured to compute shares. Their contents are used as indices later, so a float, a row past the end, or a row in both train and test either fails deep in NumPy or quietly leaks rows between parts.

The numeric protected column is a real bug. `names_col` holds text, but `find_protected_column` tests `contains(t.names_col, protected_name)` with the raw attribute. A protected column named `3` is never found and raises PROTECTED_NOT_FOUND. `hold_out_protected_and_label` has the same mismatch. `encode_bias_params` indexes the encoder with the raw name, and an encoder keyed by text would miss it. So I want one place that gives the protected name as text for the `names_col` lookups. For encoder lookups I want to try the name as given first and fall back to its text, because I can't be sure how every encoder keys its columns.

For `names_col` I check the count against `len(columns)` for a frame or `shape[1]` for a 2-D array. Other data skips the count check rather than guessing a width. For uniqueness I remove the first occurrence of the label before calling `check_unique_labels`. The label is held apart from the features, so a second column under the label's name stays a feature, and that case should not be refused. The seed check goes through the shared `check_seed_or_none`, which accepts None. Transforms may be None, a list or a tuple. Each item needs a callable `encode`, and str and bytes are refused outright because `str.encode` would otherwise pass. `cat_col`/`cont_col` get `check_name_list` before conversion and a membership check after it. I do this only in the branch where they are given, not where they are inferred.

The row-list check runs after the existing zero-total check and before the shares are computed, against `len(t.array)`. Bools are rejected even though they are Integral. Anything not `numbers.Integral` is a TypeError. A row below 0 or at or above the row count is a ValueError naming the part and the valid range. I track which part claims each row, so a row listed twice is refused, whether the two listings are in different parts or in the same part. The messages name the part by train, validation or test.

`bias_params` gets `check_kind` against the five attributes the loader reads, placed right after the None check. `append_repaired_dataset` must check the dataset for `get_dataset_history` before appending. Otherwise a failed history call leaves `repaired_datasets` one entry longer than `history`. I also add `<utility>` for `std::pair`.

Tests should cover several things. A frame with more columns than `names_col` should fail, and so should a repeated feature name, while a feature that repeats the label's name should pass. A `cat_col` naming an absent column should fail, and so should a seed of -1. Transforms given as a string or as an object without `encode` should raise TypeError. Row lists should be tested with 1.5, True, a row equal to the row count, and a row shared by train and test. A loader whose protected column is the integer 0 should build and encode correctly. Appending a plain object should leave both lists unchanged.